On an account without the right to change the system time, "Synchronize" and automatic runs end with "Cannot set the system clock! (An error occurred)" and nothing is corrected. Non-administrator users are stuck with a wrong clock even when our time service is installed and running with the needed privilege. When this process may not set the clock and the service is available, the clock should be set through the service. The server's minimum query interval must still be respected. The status line should read as it does for a normal update, and later runs should not fail the same way first.

Today `SetClock` validates the server's time against the build date and the automatic-correction limit, then calls `clock_.SetSystemTime`. On success it writes the "Time updated succesfully!" line. On any failure it shows the error text with the code and description. An unprivileged user gets Windows' ERROR_PRIVILEGE_NOT_HELD (1314), and that is the end of the run. `FrmMain` builds `SyncRun` with only the socket, clock and pump, so there is no path to anything that could set the clock on the user's behalf.

I want a fallback in `SetClock` that applies only to error 1314 and only when a `ServiceClient` was given. I won't hand the service the time we computed. Instead I'll send a request describing the choice: host, address, whether we are using the IP, NTP or not, the user's offset, and whether the run is automatic. The service can then query the server itself, probably without taking a time from us. It also won't matter how long our request took to reach it. Because the service asks the same server again, it must not go sooner than the server allows. So the turn is `queryStarted_` plus the NTP or plain minimum interval, and `StartQuery` now has to record `queryStarted_`. The waiting loop in `AwaitNtpTurn` already does this: it counts down on the status line and stops when the window closes. I'll pull it out into `WaitForTurn`. With an empty server name it shows nothing, which lets `PauseBeforeFurtherCheck` use the same loop in place of its own.

A running process never gains the privilege. So once the service has accepted a request, `viaService_` is set and later non-check runs go straight to it with a turn of 0. That skips a doomed socket query. Check-only runs keep doing their own query, since they change nothing.

The send/poll loop has several cases. `NoService` means give up at once. `Busy` means try sending again on the next poll. After a successful send, `Reply` is polled without blocking, with sleeps and event pumping so the window stays responsive. The loop also ends on window close or after `kServiceTimeoutSeconds`, which is longer than our own timeout because the service may wait its turn first. The pipe is always closed afterwards. A missing reply or a `Refused` result returns false with nothing shown, and `SetClock` then shows the normal error. A `Set` result shows our own `UpdatedText`, so the time is in this user's format. Any other result shows the service's text. If the direct-to-service path fails, the run falls back to the usual query.

Callers also need to know what this process changed itself. `clockSet_` is cleared at the start of each run and filled with `{systemTime, serverTime}` only when `SetSystemTime` succeeds here, never when the service set the clock. Beyond this file, the header gains the constructor argument with a null default, `ClockChange`, `ClockSet()` and the constants. `FrmMain` gains a `Win32ServiceClient` on the pipe name, passed by pointer. `FakeClock` needs a configurable `setResult`.

Tests should use a fake service client and a clock whose `setResult` carries 1314. They should check that the request fields are right, and that the send happens only once the monotonic clock reaches the interval after the connect. On `Set`, the status shows the updated text and `ClockSet` is empty. A refused or absent service should leave the original error text. A second run should go to the service without touching the socket, and the timeout and window closing should end the wait.